The only way tests can build a PNG in memory today is a local routine in the number-plate catalogue tests. It always writes a 2×2 RGB image with fixed pixels and a single "Comment" text chunk. Other tests need PNGs of their own size, pixels and alpha, with zero or several comments. That means copying a long run of libpng boilerplate. We want one shared test utility that any test can call.

Right now `png_with_comment` sets up a libpng write struct and, through `setjmp`, returns an empty string if libpng fails. A lambda write callback appends the bytes to a `std::string`. The header is hardcoded to 2×2 8-bit RGB, one `png_text` entry keyed "Comment" is written, and the same six-byte row goes out twice. All of this lives inside a single test file, so any new test needing different dimensions, an alpha channel or more text chunks would copy it. I'll move the logic into the shared test helpers next to `run_command` as `png_bytes(w, h, channels, px, texts)`.

`channels` picks RGBA when it is 4 and RGB otherwise. Pixels come in one flat vector, rows top to bottom, and each row is handed to `png_write_row` at offset y·w·channels. One `png_text` is built per string, all keyed "Comment". `png_set_text` is called only when there is at least one, so `texts` can default to empty. The header needs `<cstdint>` and `<vector>`, and the helpers source now includes `<png.h>`, so the helpers target probably has to link libpng.

`png_with_comment` then becomes a single call that passes the old row twice. Its output should be unchanged, so the existing ColoursFromComments and texture tests should still pass and confirm it. The caller must supply w·h·channels bytes. Nothing checks that, which is acceptable for a test helper.